In a verified run the JSON report gives each repetition's read phase the nominal byte count, file size times read count. It does this even when short or failing files made the reads return less. A verified run goes on past such files, so the report overstates what was read and the read throughput. Each repetition's read entry should report the bytes its reads actually brought back, and the summary figure should reflect that too.

Right now JsonReport computes readBytes once as parameters.FileSize times run.ReadCount(). It passes that same value to Phase for every repetition's read entry up to table.ReadHalves(). That is fine when every read returns a full file. A verified run, though, treats a short file or failed read as missing sectors and keeps going, so the real byte count can be lower and can differ from one repetition to the next. The transfer code now accumulates BytesRead only from reads that return without error, which gives the run something real to report. I will ask the run for per-repetition figures: run.ReadBytes(i) for each read entry, and run.MeanReadBytes() where the single readBytes value is still used. I will not keep deriving the count from parameters.

The write side stays nominal. Write entries still use writeBytes and are still null when ReadOnly. Read entries stay null past ReadHalves(). I still need to check how BenchmarkRun collects and averages the per-repetition totals. A test should cut one file short in a verified run and check that the JSON read bytes for that repetition fall below the nominal total.